The duplicate-key helpers in the turbo engine take the whole engine settings object, even though they only use the value rules or the key. Callers such as the key-index fuzzer have to build full settings just to compare key cells. Narrow these helpers to what they actually use, and give their header a name that fits its contents.

Today `key_cells_equal` and `key_cells_report_texts` take a `const EngineSettings&`. Their bodies only read `settings.rules`: to check `raw_bytes()`, and to pass the rules to `field_handle_to_compare_value` and `field_handle_to_display_text`. `build_empty_duplicate_section` is handed the full settings too, though the engine and test calls suggest it only needs the key columns. That coupling ties key comparison to the whole engine config. So I am changing the parameter to `const ValueRules&`, and `build_empty_duplicate_section` to take `settings.key`. I prefer this to keeping the settings overloads, because one signature leaves callers in no doubt about what matters.

Every caller has to pass `settings.rules` or `cx.settings.rules` instead. That covers the index insert, the region insert, the lookup and this fuzzer's lookup check. Each file that includes `duplicate_section.h` moves to `index_duplicates.h`, and the duplicate-section test now also includes `diff/key_order.h`. The behaviour must stay the same. The existing test that an empty section has columns "a", "count", "count" and no rows pins the new call, and the fuzzer still requires a found row's key cells to equal the probe's under the same rules.